When the console is unseen, as in a headless run, the battle screen still draws every frame of its slide-in animations, for the four command boxes and for the banner. It also writes repeated pieces one call at a time. All of this output goes to nobody, and it makes unseen battles slow for no benefit. Unseen battles should skip the drawing that nobody sees. Everything observable must stay as it is: the same pauses, the same elapsed and slept time, the same final positions for heroPanelLeft and battleLeft, the same cursor position and the same keys consumed.

SlideInCommandBoxes slides each of the four boxes in over 25 steps. Each step draws the box with DrawCommandBox, pauses one tick, erases it with EraseCommandBox unless the box has reached kHeroPanelLeftRest, and moves heroPanelLeft left by 2. SlideInBanner works the same way over 10 frames at battleLeft. Repeat calls Write once per piece. On an unseen console every one of those draws and erases is wasted output.

The other animations (the menu rows, the target banner, the HP count) are getting a frame-level predicate, DrawsFrame(index, total), that says whether a given frame is drawn. I'll use it here too so every animation decides the same way. For the command boxes I number the frames across all four boxes, (n - 1) * 25 + step out of 100, rather than per box, so the whole slide counts as one animation. I name the 25 as kSteps to keep the two uses in step. Pause and the position arithmetic stay outside the condition, so time and the final heroPanelLeft and battleLeft are unchanged.

The erase must depend on the same drawn flag, because erasing a frame that was never drawn would be pointless output. The final frame needs care. DrawsFrame presumably always draws the last frame, since the box at rest and the final banner must stay on screen; that is worth checking in its definition. For Repeat I build one string and make a single Write call. I clamp times at zero in the reserve so a negative count can't turn into a huge size_t. The cells written are the same; the change only cuts the number of calls.

The battle-flow test should run the same key sequences seen and unseen. It should check that the end time, the slept time, the cursor position, the keys left, hero hp and exp, actionCount, battleLeft and heroPanelLeft all match, including a case where keys arrive during the typing.